Whether a node key error records where it was made is decided deep inside key derivation, from environment variables read once per process and then cached. Tests can't exercise both behaviours, and the library quietly reads the environment. Callers should choose instead, and tests should cover both outcomes.

Today derive_node_keypair calls error_locations_enabled(), which reads VESKA_BACKTRACE and VESKA_ERROR_LOCATIONS once and caches the result in a function-local static. A library routine therefore depends on process environment, and a test cannot get a located error without setting variables before the first call. After that the choice is frozen. ErrorValue has the same pattern with backtraces_enabled(). I'll add a record_location parameter, defaulting to false, so most call sites stay as they are. The registration path will pass base::error_switches().error_locations, with the environment parsing centralised in base/error_switches. ErrorValue will read error_switches().backtraces. A thread-local override would keep the hidden dependency, so I'm not taking that route.

The test should pin two things. The wrong sizes 0, 1, 31, 33 and 64 fail with no location by default. Passing true makes report() begin with "NodeKeyError (tools/src/registration/node_key.cc:", which confirms that the location captured is in node_key.cc.